The routines that load the boot and update images and write the configuration word are named after the form buttons that once triggered them (SpeedButton7Click, SpeedButton3Click), and the configuration write chooses its preset by a bare 1 or 2. All of them take the whole context, as does the log-clearing helper, so a reader of the automatic programming cycle cannot tell what a step uses or writes. I want each step to read for what it does, each preset to have a real name, and each routine to take only the part of the state it needs. The cycle's order and results must stay the same.

Today the automatic cycle in Avtom_Prog_PClick prepares by calling SpeedButton7Click(ctx) and SpeedButton3Click(ctx), which load the update image and the boot loader file. RunSteps then calls ClearOkno(ctx), and calls WriteWordConfig(ctx, 1) for the unprotected configuration and WriteWordConfig(ctx, 2) for code protection. The button names come from the form, and the numbers are only explained by the comments beside them ("configuration without protection", "code protection"). Because every call takes the full Context, nothing in the signatures says which part of the state a routine reads or changes.

I plan to give the loads names that say what they load: LoadEmbeddedUpdate, LoadBootLoaderFile, and LoadUpdateFile for the third button. They will take a narrow view built by ImageLoadOf(ctx). WriteWordConfig will take a view from ConfigAccessOf(ctx) and a ConfigPreset enum with the values ProtectionOff and CodeProtection. ClearOkno only needs the host, so it will take ctx.host. I could have kept the Context parameter and only renamed the functions, but then the dependency would still be hidden. A cheaper fix is named constants for 1 and 2, but an int would still accept any value, while an enum does not. The boot path fields Edit2 and Edit5 get the same treatment and become BootPath4620 and BootPath452.

The GUI handlers in TProg12 keep their button names, because the form wires them up, but they will forward to the new routines. The update command and the form's show and arrange paths change the same way, and so do the timing test and the benchmark, which set those boot paths. The preparation order has to stay as it is: update first, then boot. Each step's result still goes into run.Step, and a failed configuration still ends the cycle.

The ConfigId test should pin down that the behaviour is unchanged. ProtectionOff should report "Конфигурация OK", and CodeProtection should report "Защита OK" and leave ConfigWrite[8] and ConfigWrite[9] alone. After protection is set, ProtectionOff should fail with "Ошибка записи конфигурации" and keep 0x0F and 0xC0 in those bytes. After a bulk erase, it should succeed again.